The tray icon's menu is only checked today by triggering each of its actions directly. Nothing shows that someone using the keyboard can work the menu once it is open. Arrow keys should move along the items and skip the separators. Enter or Return should run the item that is highlighted. Escape should close the menu without running anything. Keyboard-only users depend on this. It should be pinned down alongside the other keyboard work on the main window and the update window, so that a later change to how the menu is built or popped cannot break it unnoticed.

The existing tray test walks the menu's actions and calls trigger() on each one, then compares windows.calls with what that item should do. That shows every item goes where it should. It never passes through QMenu's own key handling, though. A separator that can take focus, an item made without the menu as its parent, or a menu that closes itself early would all get past that test. I want a second test that opens the real popup and drives it only with key presses.

The test opens the menu the way the tray does: start("/M"), then mPopupMenu->popup at a point on the screen, then a wait until the window is exposed. I still need to check that mPopupMenu can be reached from the fixture. While a popup is open, the window system sends keys to QApplication::activePopupWidget(). So before each press I assert that this is still our menu, and then I send the key to it. If the menu closes partway through, the failure says so, instead of the keys quietly going somewhere else. After the keys I call processEvents once. Then I expect no popup to be left open, and the recorded calls to match.

The cases come from the menu's layout. One Down followed by Return runs Open, which gives MyBBar_Click(0) and ShowMainWindow. Three Downs reach the replies, MyBBar_Click(1), so the walk has to pass a separator. Five Downs reach the address book. I press Key_Enter there rather than Key_Return so that the keypad key is covered too. Six Downs followed by one Up must also land on the address book, which proves Up skips separators the same way Down does. Six Downs reach Setup, MyBBar_Click(5), and ShowMainWindow. Two Downs and then Escape must record nothing and still leave the menu closed.

Each case clears windows.calls and runs under SCOPED_TRACE, so a failure names the case it came from. The file needs QTest for qWaitForWindowExposed and keyClick. If any of these cases fails, the fix belongs in how the tray builds its menu, not in the test. I would check that the separators are real menu separators and that every item is an enabled action of that menu.